The program sets up a handler so that SIGTERM and SIGINT stop it through its event loop, but when that setup fails, nobody finds out. The caller drops the result, and the program then runs as though clean shutdown were in place. Startup should stop instead, with a message that says what went wrong and why.

At the moment quitOnTerminationSignals returns a plain bool. It is false when the socketpair call fails or when either sigaction call fails. The caller in runInstance ignores that bool. When setup fails there, SIGTERM would end the process at once instead of letting the event loop quit. The rest of the code is already moving to Status and Outcome values that carry a Failure message, for example the keychain helpers and resolveAccount. So the right fix is to have this function return a Status whose text says what could not be watched, not to log from inside the function or add a separate error pointer.

Every failure path should give the same message, built from strerror(errno), so I use one small lambda for all of them. That needs cstring. The lambda has to run right after the call that failed, before anything else can change errno. I keep the short-circuit: if sigaction for SIGTERM fails, SIGINT is never tried. A failure after socketpair leaves the notifier in place, which is harmless because startup then stops anyway. The caller needs to return cli::fail with the failure text. A test should check that success gives an empty Status, and that a failure gives a message beginning "cannot watch for SIGTERM and SIGINT".